The picking-list module always builds the reference frmPickingList window, whatever rules an edition follows. Editions on the 2012 picking-list rules will need their own window. The window should be choosable per edition while every edition keeps working exactly as it does now.

Today picking_list::module receives the edition and a print callback. Its window registry hardcodes `new frmPickingList(ctx, print)` under the "frmPickingList" name. The edition setup cannot influence which window class is built, so a 2012 picking-list window would have to branch inside the module itself. I would rather make the window a factory that editionSetup passes in, the same way it already passes in the print hook. The module then stores the factory and calls it with the context and the print.

I choose the window in the edition setup with a switch on edition.pickingListRules. Both Rules::Reference and Rules::Rules2012 fall back to the reference window for now. A comment marks where the 2012 window will go. The registry name, frmInvoice and the print plumbing stay the same. Every other caller of picking_list::module still needs a look to see that it passes a window. A test should check that opening "frmPickingList" still yields frmPickingList for both rule values and that the print callback still reaches it.